The menu-order test for the main window iterates over the Main menu's actions twice: once to collect the entry labels and once to collect the shortcuts and enabled states. It should read the menu in a single pass and then check labels, shortcuts and enabled states together. The checks stay exactly as strict as they are now.

In menusInOrderWithShortcuts, the first loop over menuMain->actions() builds the entries list, with "-" for separators, and compares it straight away. A second loop over the same actions builds shortcuts and enabled. The two passes do the same walk, so I'll fold them into one loop. It declares entries, shortcuts and enabled together and appends to all three per action, keeping the separator-to-"-" mapping. After the loop the three QCOMPAREs run in the order they run now. This goes along with trimming redundant or overlapping checks in other test suites, but here nothing is dropped. It is only a restructure.

The expected lists stay the same: ten entries ending in "-" and "Exit", the matching shortcut strings, and enabled.mid(1, 7). One pass builds all three lists from the same actions, so their indices line up. The title check before the loop and the Help menu checks after it stay untouched. The test must still pin the exact order, the separator position, the shortcuts and the enabled pattern. If any QCOMPARE changed, that would be a behaviour change and not a cleanup.